The sound tests find their fixture files through a directory macro, and when the build does not supply it each test file falls back to a different default: one empty, one ".". Fixture lookups should come from one shared, build-provided location rather than disagreeing per-file guesses.

Right now the sound instance tests and the Ogg data source tests each carry an #ifndef QV_SOUND_FIXTURE_DIR guard. The first falls back to an empty string and the second to ".". If the build ever stops passing the definition, nothing fails at compile time. The tests just build paths relative to whatever the working directory is, and the two files do it differently. That shows up as a confusing missing-fixture failure rather than a clear configuration error. I could make the two fallbacks match, but that keeps a silent guess alive in every test that needs fixture data.

Instead I'll include a shared buildpaths.h in both files and drop the local guards, so the directory has one source. That header probably needs to be generated or configured by the build with an absolute fixture path. The build scripts still need a look to make sure it exists for every test target and that any per-target compile definition is removed or kept consistent with it. A useful test loads a known fixture while the working directory is somewhere other than the source tree.